Several source files no longer match what the project's code formatter produces. Function signatures and brace-initialisers are wrapped at a narrower width, and some arguments are hand-aligned with padding spaces. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the undo history, three spots are laid out differently from what the formatter now produces. In `EndCellEdit`, the `CellTextsChange` initialiser puts one argument per line. In `ClearRange`, the returned `CellTextsChange` packs its arguments with hand-inserted alignment spaces. The `ReplaceAll` signature wraps after `search` even though more parameters would fit on that line. The likely cause is that these were written or formatted under a narrower column limit than the current configuration uses. Only the formatter's own output settles this, so I will run it rather than rewrap by hand. Under the current settings, the `EndCellEdit` initialiser fits on one continuation line. The `ClearRange` one does not fit, so the formatter puts each of its seven arguments on its own line. The same pass rewraps `PlanReplaceAll` in both its declaration and its definition, and a lambda call in the memory-measuring tool.

The one thing to be careful of is that this stays purely cosmetic. Each `CellTextsChange` must keep its arguments in the same order: the cell, the column count, the texts, the two row counts and the two column counts. Each signature must keep the same parameter types and order. Nothing should move across a comment. To check it, I will make sure the project builds and the existing undo and replace tests pass unchanged. A format check over these files should then report no differences.